The Varnel client has no icon of its own. Its windows, the taskbar and the desktop environment show a generic or blank icon, and the running program is not tied to its installed desktop entry. The client should show the Varnel icon everywhere and be recognised as its desktop entry.

Today RunClient sets up the TVarnelApplication with only an application name and quit-on-last-window-closed turned off. It sets no window icon. Every top-level window therefore falls back to the platform default. On Linux/Wayland the compositor also cannot match the process to "varnel.desktop", because no desktop file name is declared. The receiver is being moved onto the same ":/icons/varnel.svg" resource in place of the standard drive-network icon, so the client should use that resource too. That keeps the branding consistent.

Per-window setWindowIcon calls are possible, but they are scattered and easy to miss. Setting it once on the application makes every dialog and main window inherit it. setDesktopFileName takes the base name "varnel", without the ".desktop" suffix. I still need to check that the SVG is in the client's resource file and that the SVG image plugin gets deployed, or QIcon will come up empty. A test should confirm that QGuiApplication::windowIcon() is not null and that desktopFileName() equals "varnel".